The gallery run for the status window shows its dialogs and the setup run, but it never shows what the window tells the user when it starts on a registry it cannot write, or on one it cannot read. These boxes are now in the program's own words, so they should be captured alongside the window's other screens. Both faults need to appear, each followed by the sheet being closed. The registry must be put back afterwards, so that nothing else in the run is affected.

Today runStatusWindow ends with the setup run, where sw::StatusWindowMain("SETUP", 1) ends in its own dialog, and then calls framework::script().reset(). Nothing in the run starts the window on a damaged registry, so the boxes it raises for those faults are never captured. The control centre's gallery is gaining the same pair of cases. I plan to follow its pattern: loop over junk false and true, and hold a DamagedRegistry on machine::root() inside each pass so the registry is put back when the pass ends. For each pass I reset the script, have the camera watch message boxes for kProgram, and start sw::StatusWindowMain("", 1).

The status window differs from the control centre in two ways. First, when the registry can be read but not written, the window runs on what it reads, so its sheet comes up. The script needs a handler for a dialog whose caption starts with "Control Program - " that does nothing, and that should let the sheet close without hanging the run. Second, when the registry cannot be read, the window finds no printer, and the registry does not name the port host either, so it probably tries to start Portshare.exe. I register a stub for that program with ipc that returns 0. The gallery's own host keeps serving, and the start still gets played. I unregister the stub afterwards and reset the script at the end, taking over the reset the setup run used to do.

I will put this into its own helper, registryFaults(Camera&), and call it where the reset stood. It needs includes for machine, ipc process and registryfault. I also extend the header comment. A check should confirm that each pass records exactly one box and leaves no script handler unanswered.